When I turn, flip or move a selected block of cells and then undo, the cells go back but the selection stays where the step left it, or no longer covers the block. Undo and redo should leave the affected cells selected as they were before or after that step, so I can keep working on the same block.

Right now SelectionTool::turn and the Moving branch of release call relocateCells on the document, then set mSelection to the new rectangle. Undo and redo go through EditorSession to the document's undo stack, and nothing tells the selection tool. So the rectangle keeps pointing at wherever the last step left it. I want one relocate helper that both paths use. It notes the stack index before the step, and if the index grew it records the new command pointer, its text, the floor, and the before and after rectangles. A turn that changes nothing adds no step, so nothing gets recorded for it. EditorSession calls followHistory after undo and redo.

To find the step being replayed, I look at index() for an undo and index()-1 for a redo. I could rebuild the rectangle from the command itself, but the stack only holds generic commands, so keeping my own records is simpler. Commands can be deleted and their addresses reused. So I first drop records whose step is gone, then search from newest to oldest and also require the text to match. A step on a different floor, or a step that is not a relocation, leaves the selection alone.

Tests should pin down these cases. Undoing a turn, flip or move restores the original rectangle, and redoing a turn gives the turned one. Undoing a chip selects nothing. Undoing a line drawn after a turn also selects nothing.